Chat lines in the chat view have stray spaces. A line such as "Ann chats: hello there" shows two spaces after "chats:", and text that carries smilies starts with an extra space before its first word. The text should read as it was typed: one space after the speaker's prefix, and no pad before the opening word of smiley text. Status lines such as " You are Connected. " and lines with an unknown code keep their present spacing. This matters because the chat text now reads more naturally elsewhere in the game, and stray spacing stands out beside it.

Today addlinetochat seems to put a space in front of the body of every line. For a speaker line the body already follows "Ann chats:" plus the space the player's message carried, so it shows "Ann chats:  hello there ". In the smiley cases the shown text starts with a space too, as in " hi  [smiley:17] there ". The trailing space, and the space the view sets before each smiley image, look deliberate, and plain status lines keep a space at both ends.

I want to drop only that leading pad where it makes a doubled space or a stray opening space. Padding every line differently would be a wider change. It would alter status lines like " You are Connected. ", " Zed waves " and " odd code ", and those expectations stay the same. So speaker lines should become "Ann chats: hello there " and "Cy chats: a: b ". The second one shows that only the first "chats:" prefix counts; the later colon in the message is left alone. The smiley cases lose just their opening space. ":)#10" becomes " [smiley:0]", which keeps the single space before the image, and "two :)#12:)#13" keeps the space between its two smilies.

The tests should pin all of these strings exactly, since a missing or doubled space is the whole bug. In TheBoldPrefixStartsTheParagraph the text shifts left by one character, so I still need to check that positions 1 and 12 land where they should. One should be inside the bold prefix and the other in the plain text, and the styles checked there may need another look. The bad-number smiley cases, such as "#09", "#ab" and a bare "#", should still fall back to smiley 0 with only the leading space gone.